The command-line tool can bill, print, storno and export cheques, but it has no way to record payments, apply deposits to open invoices, show a contract's or partner's account card, list contract balances, or analyse receivables. The payment-side work currently needs the GUI. Add these operations as CLI commands so this work can be done and scripted from the command line.

This header declares one run function per CLI command. Each takes a CliContext and the argument list, and the command table maps a command name and its help texts to these functions. The payments module already has, or is about to get, the account card, balance table and receivables logic. None of it is reachable from the CLI yet. The existing declarations run from runPrint through runChequesExport, and nothing payment-related follows them.

I am adding five declarations beside the others: runPaymentsAdd, runDepositsUse, runCard, runBalances and runReceivables. The command table then registers them as "payments add", "deposits use", "card", "balances" and "receivables". Their bodies go in command source files and should probably stay thin wrappers over the payments module. Argument parsing needs care: the card takes either --contract, or --partner together with --from/--to. Receivables takes --month in YYYY.MM form. Tests should pin down the module behaviour, such as the opening balance and which rows appear, rather than the CLI plumbing.